The filter verdict that an input filter writes back into the input list is defined twice today. The filter-input component has its own private set of verdict values, and the entity's recursive call keeps separate constants, under different names ("skip all" against "skip entity"), plus its own copy of the entry index. Nothing ties them together, so a change on one side could quietly break the other. I want one shared, strongly typed definition of the verdicts and the entry position that both the component and the entity walk use, with the numeric values unchanged.

Right now `FilterInputComponent::OnFilterInput` reads entry 3 of the list. If that entry is none, it assigns the "go on" value. It returns early when the entry already holds a Uint32 equal to the skip-entity value. Otherwise it picks a verdict by the clipping mode, cases 0 through 8: skip-entity always for case 2 and otherwise when a touch falls outside the clip or the entity's own rect (inside the clip for case 6), skip-children for case 3, and a choice between the two for case 5. These values come from an unscoped `Verdict` enum in the component's class. The entity side compares the result against `kVerdictSkipAll` and `kVerdictSkipChildren` in an anonymous namespace, and reads entry `kFilterVerdictEntry`. The numbers agree only by coincidence of maintenance.

I'll move the verdict into a scoped enum with a `uint32_t` underlying type, declared next to `Entity`, because the entity is the consumer that gives the values meaning. The entry index becomes a static constant on `Entity`. The component's private enum goes away. I prefer a scoped enum to simply moving the old unscoped one, because it stops the values mixing silently with other integers. The cost is that every place the code stores a verdict into a `Variant` needs an explicit `static_cast<uint32_t>`, since the Variant holds a plain Uint32. That includes the ternary in case 5, where I cast the chosen enumerator rather than each branch. The comparison on entry also needs the cast. The shared name is "skip entity", which matches the component's wording better than "skip all".

Behaviour must not shift. The values stay 0, 1 and 2. A none entry still becomes go-on. An entry of another kind is still not treated as a skip here, and the entity side still reads a non-Uint32 entry as 0. The component still indexes the list with a literal 3. It could use the new entity constant instead, but I'll leave that for a later look. The entity source needs its comparisons updated and its local constants dropped. Any other filter handlers elsewhere that use the old component names probably need a search.

Tests should pin down three things. The numeric values of the three verdicts stay fixed. A filter returning skip-entity makes the entity call its "Post" function and not recurse. Skip-children still calls the entity but skips its children. A test per clipping mode, checking the verdict written for a touch inside and outside the clip, would guard the component side.